When the creator cannot start the player, the error reads "TavoPlayer could not be started", followed by the reason and then the path on a separate paragraph. The reasons are worded for the old test button only. The message should name the program it tried, give a short, plain reason, and read as one sentence, since every player start now reports failures this way.

Right now `playerNotStartedMessage` puts the path last, after a blank line ("\r\n\r\n"). `playerStartProblem` has a missing-file reason that tells the author the player belongs in the work area's FileSet folder, and a terse "the file is not executable". The main window is turning its single `startTestPlayer` into `startPlayer(presentationFolder)`. Both the test button and Step 11 will call it, and probably more callers later. Every start failure will pass through this one message, so it should stand on its own: "TavoCreator could not start <program>: <reason>." The full path already shows where the player was expected, which makes the FileSet hint redundant. So the reasons become "there is no such file" and "it cannot be run (is it executable?)". The folder reason stays as it is.

The fallback "the system refused to start it" comes from the caller and still fits the new sentence. I also update the header comment so it says the message carries the path and the reason. Tests should pin the exact text for each reason: a folder, a missing file, a file without execute permission, and an empty result for a runnable file. They should also pin the exact assembled message.